The startup diagnostics log is written into the user folder, though it is runtime state and not user data, so it should go to the state folder instead. Early startup code also needs the raw command-line arguments as a list, program name first, without building them itself.

Today `commandLineText(int argc, char** argv)` builds a QStringList from argv with `QString::fromLocal8Bit` and joins it straight away, so nothing else can get the list itself. `nivorelMain` now has to hand argc/argv to `CommandLine::answerBeforeStart` before the application object exists. Splitting the conversion out as `argumentList` (program name first, nothing dropped) lets that code reuse it. `commandLineText(argc, argv)` becomes a thin wrapper and still drops the first entry, so its output does not change.

`redirectStartupLog` currently calls `AppPaths::ensureUserFolder()` and writes "startup.log" there. User folders may now be moved during startup, so the log belongs in `AppPaths::stateFolder()`, created with `QDir().mkpath`. The header comment has to say "state folder" too. A test should check that `argumentList` keeps argv[0] and the order of all entries, and that `commandLineText` still leaves the program name out.